The linear JSON parser's comparison test against the library parser covers only short inputs. Long strings such as a note's text, with escapes at their edges, go untested. I want those cases checked to match the library exactly, since a wrong decode would silently corrupt stored text.

The test GivesWhatTheLibraryParserGives runs frame::parse_linear over a set of texts and compares each dump() with ordered_json::parse's. Then it checks a large object, `many`, whose keys get indexed. None of these texts has a string long enough to be handled in bulk. A long-string path probably scans for the next quote or backslash in chunks, so its likely mistakes are at the boundaries. A quote right after a backslash could be taken as the string's end. A run of backslashes before the closing quote could be miscounted. An escape just after the opening quote could be skipped.

I add a second loop with a 6000-character filler. One input is an object: one value opens with an escaped quote and ends with an escaped backslash before its closing quote. The other value mixes escaped quotes and backslashes after the filler. The second input is an array whose string ends in \n followed by two escaped backslashes. Each text must parse and dump the same as the library's output. SCOPED_TRACE uses only a 20-character prefix to keep failure messages short. No parser change belongs in this test.